Launching the VC runtime installer, or any program started through the launch path, fails when a user has already taken the product's fixed private name in the Windows temp folder. A plain file with that name, or a folder there that someone holds open, blocks every later launch. The program also starts in whatever the current directory of our process happens to be. Each run should get its own fresh folder under a name nobody can predict, which serves as its TEMP, TMP and working directory. Whatever the user created at the fixed name must be left alone.

Today `LaunchCmd` and `CheckAndInstallVcRedistributable` take only the program, arguments and setup details. The run's TEMP and TMP point at a folder built below one fixed path, `KXE_Private\run.` inside the Windows temp folder. That makes everything depend on a single well-known name. If the name is a file, nothing can be created below it. If it is a folder someone else holds open, the product cannot move it aside or replace it. Either way process creation never happens. The child also inherits our current directory, which nothing controls.

I want each launch to make its own folder directly in the Windows temp folder. Its name keeps the `KXE_Private` stem followed by a dot and a part nobody can guess. It becomes TEMP, TMP and the child's working directory, and it is removed after the run. With no fixed parent, nothing anyone plants ahead of time can stand in the way. I considered clearing out the squatted name first, the way folders others could plant are moved aside elsewhere. That does not work for a handle held open, and it would mean deleting something a user made. The fresh-name approach simply never touches the taken name.

Both entry points need to receive the run's environment from the caller, not build it from the shared path themselves. So the signatures gain an environment argument, and every caller has to be updated. In this test file I add two small helpers, `Launch` and `InstallRuntime`, that build a new environment per call the way the product does. The existing cases then read the same as before. The work-folder code probably moves along with this, so includes and references to the old single private-folder path in other tests will need updating. Leftovers should be found by scanning for the stem and removed by a sweep. The update test's check that others may not enter the fixed `KXE_Private` folder no longer applies and should go.

There are several edge cases. The squatter may be a file or a folder with contents. It may be held open with read and write sharing, using backup semantics for the folder. The existing cases still hold: a program that exits with 1603 still counts as launched, a null or empty name is rejected as invalid, a missing executable logs error 2, and a long-running program is left running after the wait times out. The run folder must exist while the child runs and be gone afterwards.

The existing launch test should now expect TEMP to start with the temp folder path plus `\KXE_Private.`. It should also expect TMP to equal TEMP, the folder to be present during the run and absent after. A new test should plant each kind of squatter and hold it open, then launch. For each, it should check several things:

- the launch succeeds
- the journaled command line is intact
- the journal records `TEMP folder present=1` followed directly by `CWD=` with the same folder, so the child really started there
- no "Create process failed." line is logged
- the planted path still exists afterwards

The test cleans up the taken path between rows and at the end, and deletes the environment journal each time so rows don't read stale data.